In virtual-clock mode, a very long wait in a script, such as days or the maximum value a script can give, steps time forward one millisecond at a time and runs for a very long time. A long wait should end at once when nothing is pending. Anything posted during the wait must still run when it is due, each a millisecond apart.

Today finishPendingWait advances the clock in fixed steps until it reaches the target tick: 1 ms in virtual mode, 10 ms otherwise, with doEvents after each step. In virtual mode a wait of 999999999 ms therefore loops about a billion times, even when nothing can happen. The per-millisecond step only matters when m_posted holds something that should run at its due tick. So in virtual mode I jump straight to the end when m_posted is empty and keep 1 ms steps while it is not. Real-time mode keeps stepping by at most 10 ms. The loop re-checks after every step, so a handler that posts again keeps the fine stepping going.

The test should chain a post that re-posts itself twice and then wait 999999999. It should pin the final offset at exactly 250 + 999999999 and the delivery ticks at 251, 252 and 253. That shows the wait ends at its target and that posted work still lands one millisecond apart.